When a passenger books a ride for later, the time we send should be exactly the slot on the picker's wheel, converted to Beijing time. Today the booking is counted forward from the moment the picker opened, so it drifts by however long the passenger lingers before confirming. The "今天 HH:MM" label on the booking button and the remaining-time figure should agree with the wheel at confirmation. The test should prove this the way a passenger uses the picker: real clicks through the window, then confirming several minutes later and publishing later still.

The current test, bookedTimeCountsFromThePicker, only restates how the code works. It records the clock when the picker opens (pickerMs), calls chooseDateCallTaxi, selectRowInComponentAnimated and finishPicker directly, and expects stime to be trunc((pickerMs/1000 + timeAfter − 3600) × 1000). That formula adds an interval to the moment the picker came up. If the passenger waits before pressing "确定", the published time no longer matches the slot the wheel showed. The test cannot catch this because it confirms only kPickerSlideMs after it opens the picker. It also needs std::trunc, which is its only use of cmath.

What should be pinned down is the wall-clock slot. I fix the clock to 2026-12-12 01:30 and keep timezoneOffset at −3600 so the Beijing adjustment still applies. A small advanceTo lambda moves the test clock to a given time of day. The picker opens at 01:35, and after kPickerSlideMs plus PickerView::kSettleMs I expect the earliest slot, 01:50, which is hour row 1 and minute row 5. The minute wheel probably steps in tens, but the test only needs the rows. One tap a row below centre in the hour column moves the hour to row 2 and leaves the minute at row 5, giving 02:50. Confirming at 01:44, nine minutes after opening, is what exposes the drift.

I drive everything through the window rather than calling the controller's methods, because a click only counts if it lands on whatever lies on top at that point. An overlay or the picker holder could swallow it, and a direct call would hide that. A tap helper maps the control's point into its top-level window and clicks the window handle there, defaulting to the control's centre. I use the same pattern in the account-screen test. The confirm button has no accessor, so a doneButton helper searches pickerHolder() for the Button whose normal title is "确定". The test needs the Button and PickerView headers for this and for the PickerView constants.

After confirming I check three things. The button title should read "今天 02:50", proving the label comes from the wheel. timeAfter() should be 66 minutes, the gap from 01:44 to 02:50, which means it is measured from confirmation, not from when the picker opened. Then I publish five minutes later and expect stime to equal 02:50 on that date in milliseconds minus 3600 × 1000. Because that time is more than an hour ahead, it goes out as PublishDateOrder. The old fractional arithmetic goes away: the expected value is a whole slot.

The production side probably needs matching work. The booking should be stored as the chosen slot's absolute time instead of an offset from the picker's open time, with the timezone offset applied at publish. Publishing later must not shift it, and timeAfter has to be recomputed at confirmation. I still need to check how the controller keeps the picker's time now, and whether other callers read timeAfter expecting the old baseline. The rename to theBookedTimeIsTheSlotOnTheWheel records the new contract.

Edge cases worth remembering: the settle delay must pass before the wheel's selection is read, or the row checks race the animation. The tap's y offset is exactly one kRowHeight from the middle, so it depends on the selection sitting at the picker's vertical centre. The fixed date keeps "今天" stable and avoids crossing midnight between 01:35 and 02:50.